The template fuzz harness's sparse-file entries are meant to test a template's size bound without costing disk. They hold nothing written, but when a template folder's sparse files together stay within the bound, the code under test copies them, apparently twice. Each copy writes their full size, up to 255 MB per file, so one small input can make the fuzzer write hundreds of megabytes and slow to a crawl. I want every input to write at most a few megabytes, while folders over the bound still exceed it and folders within it still get copied.

Today a `@@sparse <path> <n>` entry creates an empty file under both roots, the template folder and the source, and resizes it right away to `(target % 256) << 20` bytes. That is cheap on disk until something reads it. When the folder as a whole stays within `kTemplateSizeLimit`, the template code probably accepts it and copies every file, writing the full megabytes each time. The cost comes from copying files that sit under the bound, not from the sparse files themselves.

I can't pick the sizes while each entry is being parsed, because whether a folder fits depends on all of its sparse files together. So I'll record each sparse file with its path and megabyte count in a per-root vector. The loop over `{folder, source}` becomes an index loop so it knows which vector to push into. Once all entries are read, I sum each root's requested size in bytes and choose a step. If the sum exceeds `kTemplateSizeLimit`, I keep one megabyte per unit, so the folder really is over the bound and is presumably refused before any copy. Otherwise each megabyte becomes 16 KiB. That caps a within-bound folder's sparse files at 255 × 16 KiB per file, a few megabytes at most for any realistic input.

Simpler fixes are possible, but each loses a case. Capping `n` lower, or always scaling, would stop any input from reaching past the bound, and reaching past the bound is the reason the entry exists. Dropping the resize for in-bound files would lose the proportional sizes that the copy and listing paths may care about. Scaling per root keeps each folder on the same side of the bound it asked for. It also keeps in-bound files at their relative sizes while making them cheap to copy.

There are some edge cases. A total exactly equal to the limit counts as within the bound, because the test is a strict `>`, so that folder is scaled down. Scaling only shrinks sizes, so an in-bound folder can't be pushed over. Ordinary `@@file` bodies are not counted in the sum. A folder whose written files plus full-size sparse files would cross the bound could therefore still be scaled, but the sparse files alone decide the step. If `inside` refuses a path for the folder, the loop breaks and the source gets nothing either, as before. The harness needs `commands/templates.h` for the limit and `<vector>`, and the header comment should explain the scaling.

To check the harness, I'd feed it one input whose sparse files sum under the bound and another whose files sum over it. The resulting file sizes should be `n` × 16 KiB in the first case and `n` MB in the second, and neither should make the harness write more than a few megabytes.